The port list polls the system every 600 ms while no serial link is up. That keeps waking the program even when nothing has changed. When the port source can report changes itself, the list should follow those reports at once. The periodic check should become a rare fallback, and a check that finds nothing changed should do no work.

Today timer 1 fires every kPortListPeriod (600 ms) and RefreshPortList enumerates every port each time. It also restarts that timer at the same period when the serial link drops. A source that knows when ports appear or vanish gets no way to say so, so we pay for constant polling. I want to register a change handler on the port source in the constructor. If the source says it reports changes, I store a longer period, kPortListReportedPeriod, in a new member portListPeriod_. OnInitDialog and ShowSerialDisconnected then start the timer with that member instead of the constant. The handler runs on the source's threads, so it queues OnPortsChanged onto the dialog's thread rather than refreshing directly. The destructor clears the handler first.

OnPortsChanged refreshes only while timer 1 is running. That keeps the current rule that the list stays frozen while a link is up. RefreshPortList returns early when the source reports it is Unchanged, so fallback ticks cost nothing. Tests should pin down several things. A reported change refreshes the list at once. No refresh happens while connected. A source that does not report keeps the 600 ms period.